Masking a column or a set of rows copies the UTF-8 bytes of every Python str into a new buffer before masking. That costs time and memory on large inputs. Where the caller can keep the strings alive, the masker should read them in place, with the same results as today.

Right now `convert` treats every str subclass the same way. It calls `readUtf8` into an `input::Text`, so every text value is copied. `PyUnicode_AsUTF8AndSize` already gives a UTF-8 buffer that the str owns: its own data when the str is ASCII, and otherwise a cached copy that lives as long as the str. I can point at that buffer through a string_view, provided the caller holds the str until the inputs are freed. So `convert` takes a flag for whether strs are copied or borrowed. It defaults to copied, so existing callers keep their behaviour, and only callers that can hold the objects opt in. A null return from `PyUnicode_AsUTF8AndSize`, for example on lone surrogates, still means false with the interpreter's error set.

Other places have to follow. The new view variant needs handling in `maskOne` and in the cache key, which should use the same Text tag so a copied and a borrowed text share a cache entry. The test reader needs it too. The column reader must take a reference to each borrowed item, because the iterable may drop it or another thread may change it while masking runs without the GIL. The row reader already keeps its tuples. Tests should check that borrowed non-ASCII strs give the same bytes and masks as copied ones, and that a surrogate still raises.